When a run of the tool leaves out a file I expected, I have no way to find out why. A pattern might have missed it, it might have a dot name, an Xspec might have excluded it, an attribute switch might have filtered it, or a size, time or checksum qualifier might have failed. I want a -Why switch that runs no command. For each Filespec entry it should report what happened to every entry that entry looked at. A failed qualifier should say which qualifier it was and give both compared values in a form a person can read.

Right now PassesQualifiers only returns a bool. It walks the set in order: size, time, comp, cont. It stops at the first kind that fails and prints nothing; the existing test checks that stdout stays empty. The caller learns that a file failed a qualifier but not which one or why. -Why has to print lines like "/sizelt(1000): file 5000, operand 1000", so that information must come out of the qualifier code. I don't want to rebuild it in the search code.

I'll give PassesQualifiers an optional out-parameter, a QualifierFailure that holds the qualifier text, the file's value and the operand's value, all as display strings. A null pointer keeps the current behaviour and cost for ordinary runs. I considered letting TestQualifier format the message itself, but then -Why would be stuck with one text layout, and the search code wants the two values separately. The values should read the way a person writes them. Sizes are plain decimals. Times go through FileTimeText, which I expect to find in command/stamps.h. Checksums are eight-digit uppercase hex, so eq(0x1) shows its operand as 0x00000001. When an operand file does not exist, as with cont eq(none.c), its value is empty rather than invented. When the tested file itself is gone, the qualifier is still named and the file value is empty.

The test should fix each kind's qualifier string, which is the slash prefix plus the kind name plus the argument, and both values. It should use a time operand that comes from another file's timestamp and a missing operand file, and it should check the failure record for a missing subject file. The search side has to report dot names, no-match, excluded, duplicate, attribute and link verdicts. The exclusion bookkeeping probably needs to be shared so that -Why reports the same removals the real run makes.